The search screens each build their own SQL filters for the tax ID (CNPJ) and for name matching, and they disagree. In this period search, choosing "starts with" for the attorney name actually matches the name anywhere, while the mark, holder and attorney screens do a true prefix match. Refusals are also built inconsistently: here the dialog title sits where other screens put a numeric message-box style. I want every screen to filter tax IDs and names in the same way, the location choice to mean the same thing everywhere, and refusals to carry an explicit icon style plus their title.

Today BuildSearch rejects a bad period, then a bad tax ID (wrong digits or wrong length), then an attorney name shorter than 4 characters unless the match is Exata. After that it builds the where clause by hand. The tax ID becomes " AND r.cgccpf = '…'" when the match is exact, or LIKE '%…%' when it isn't. The attorney name is upper-cased and has its apostrophes doubled. It then becomes "=" for Exata, LIKE '%n' for SoNoFinal, and LIKE '%n%' for everything else. That default branch swallows SoNoInicio, so "starts with" here behaves like "anywhere". The mark, issue and name screens each carry their own copy of the same logic, and theirs handle SoNoInicio as 'n%'.

Those screens are all moving to shared helpers in a conditions namespace: one for the tax ID condition and one for column matching by location. I'll use the same helpers here. I'll prepend " AND " myself, because the helpers return a bare condition, and I'll pass the upper-cased name. The matching helper probably does the apostrophe doubling the old markCondition did, and I need to confirm that so names like D'AVILA still produce valid SQL. A local fix to the switch would leave this file out of step again.

The refusals here used a different shape from the rest: the title was in the second slot, where other screens put 16 or 48. I'll write each one as message, vb::Critical, the box, index 0, and then kErrorTitle or kTitle as a trailing field. The Refusal definition and whoever shows it probably need to accept that trailing title, and I still need to check that. Tests should pin these cases:
- the exact and partial cgccpf clauses;
- all four attorney locations, especially SoNoInicio now giving a prefix LIKE;
- apostrophe doubling;
- each refusal returning the Critical style, the right box and the right title.